The benchmarks work out their expected transport cost from packets they build by hand, using their own helpers, header constants and literal byte layouts. This copies how the simulator frames short and long commands, so the read floors can silently drift from the real framing. The benchmarks should describe packets the same way the simulator's tests do.

Right now BM_ShortCommand builds its expected packet with bench::ShortWithFiller, and BM_LongCommand fills in a bench::Packet by hand from bench::kHeaderLong, an argument list of kCmdSpiProgram, 0x01 and the high and low bytes of kBlock, and the data buffer. Measure compares the cost against that packet, so any gap between this hand framing and what the channel really sends skews the floor. The simulator test support offers sim::testing::ShortPacket and LongPacket, and I'd rather use those than keep a second copy of the framing in the bench helpers.

LongPacket takes the payload as a byte sequence, so I'll pass {data.begin(), data.end()}. The block bytes stay high byte first, as the existing comment says. The discovery and refresh benchmarks in the other file need the same swap; their QuietMessages moves to a shared support header. The bench packet helpers may then have no callers, which still needs checking. What to pin down: the reads floor each benchmark reports for a given packet should stay the same.